Several source files each define their own copies of the engine's "leave this setting unchanged" values (-1, and -101 for pan) and its unit limits, under different names. When these copies drift apart, the engine gets calls it does not expect. These values should be defined once, in the engine header, and every caller should use that one definition.

This header declares the engine's handle type, the ENGINE_ERROR value and the sample flags, but not the argument values the engine treats as "leave as is". Because of that, callers invent their own. The sample code has ENGINE_DEFAULT and ENGINE_DEFAULT_PAN, the CD and volume code each have LEAVE_VALUE, the EAX code has KEEP_ENVIRONMENT, and the track code has LEAVE. All of them are -1 except the pan value, which is -101. The sample code also has PAN_FIELD_CENTRE hard-coded as 100, and that number is really the engine's pan limit. I am putting ENGINE_LEAVE and ENGINE_LEAVE_PAN here, next to the flags, so each value lives in one place. I am also adding the limits: volume max 100, pan ±100, and frequency 100..100000. The header comment says that values outside these limits are clamped.

Every file with a local copy has to drop it and use the shared name. The pan centre should be written in terms of ENGINE_PAN_LIMIT. The engine pan sentinel must stay -101, not -1, because -1 is a real pan value just left of centre. A test should check that an absent pan still reaches the engine as -101. It should also check that an absent volume or frequency still reaches the engine as -1.